The tree's C++ formatting is inconsistent. In the AST header, trailing comments on struct members and enum values drift out of line with one another. Some lines run past the column limit, including the join-operator comment. Other files have the same problems: access specifiers sit at column zero, short `if` bodies share a line with the condition, and long string arguments are wrapped by hand. I want the whole codebase brought to one uniform style that a formatter can reproduce, so future edits stay consistent and reviews are not cluttered with whitespace noise. Behaviour must not change.

This header declares the parse tree: TypeSpec, the ExprKind enum, JoinClause, SelectItem and Stmt. The semantics are fine. The problem is how the text is laid out. Trailing comments were aligned by hand, one small group at a time, and the groups disagree. In TypeSpec, the comments for `length` and `scale` sit at a different column from the one for `fixed`. In ExprKind the comments start one column further right than the longest enumerator needs. Stmt is the worst case: some fields line up at one column, a few at another, and the primaryKeys/uniqueKeys line sets its own. The JoinClause `op` comment also runs well past the width the rest of the file keeps to.

The cause is simple. Nobody runs a formatter, so every edit picks its own alignment. Fixing this header by hand would just create the next inconsistency. The durable fix is to adopt a formatter configuration and run it over everything. The other files make the style decisions visible. Access specifiers are indented two spaces. Single-statement `if` bodies go on their own line. Wrapped call arguments break after the opening parenthesis when that fits better. The reserved-word table gets realigned into columns. The column limit looks like about 100.

The alternative would be to hand-tune only this header's comments to a single column. I reject that because the other files need the same treatment anyway, and a tool keeps them consistent afterwards.

For this header, the formatter's trailing-comment alignment works on runs of consecutive lines. In Stmt it therefore produces three alignment blocks rather than one. The run from `select` through `defaultValues` aligns on its own column. The next run, `sets`, `where`, `columnDefs` and the primaryKeys line, aligns further right because the primaryKeys declaration is long. Then `assigns` through `elseBody` form another group. That looks slightly uneven, but it is deterministic, and the point is exactly that the tool decides. The over-long `op` comment gets wrapped onto a continuation comment line. I have to check that the wrap keeps "CROSS JOIN" readable as part of the list of operators. Comment text must stay word-for-word; only whitespace moves.

Edge cases are mostly about what the tool might touch that it shouldn't. It must not rewrite string literals or split them in ways that change their content. In the tests, adjacent-literal concatenation such as "Subquery returned more " followed by "than 1 value" must still yield the same string. Non-ASCII literals like N'ÄBC_1' and N'中文名' must come through byte-identical. I also need to confirm that include ordering is left alone, or at least that reordering cannot change which declarations are visible.

Verification is behavioural. The project should build with no changes to the generated code, and the whole existing test suite, including the BatchLanguage tests, should pass unchanged. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin down the style and keep it from drifting again.